In the Training level the player starts at (14, 106), tucked into the south-west corner right against the 10-tile earth berm. The opening view is mostly rim wall rather than garden, which is a poor first impression for the level that teaches the basics. The start should move well into the lawn, on the dirt path, with plenty of lawn behind it, so the first thing a new player sees is the garden. The puddle hollow, the two flower beds, the faucet and the route need to sit sensibly around the new start.

Right now BuildTraining places kItemStart at (14, 106), facing FacingEighths toward (18, 92). With RimWall(g, 10, 900) raising a 10-tile berm on every side, that spot is only a few tiles from the wall on both the west and the south. The route then bends through (18, 92) and (30, 86), passes the puddle hollow Basin at (38, 82), and reaches open lawn at (46, 72). The flower beds are at (20..26, 100..110) and (6..12, 86..94), grouped near the old corner start, and the faucet is at (42, 88).

The cause is simply where the start sits. The camera at the start looks over the corner, so the berm fills the frame. I want the start at (36, 84): on the path, about 30 tiles of lawn and berm behind it, and still south-west of the ramp at (53, 66), so the route stays short. The other levels get the same treatment for the same reason. Their starts move in from the walls, and their patio, shed yard or first waypoints move with them.

Moving only the start point is not enough. At (36, 84) it would land beside the old puddle at (38, 82), inside the 6.5-radius mud circle and over the Basin dip. So I move the puddle north-west to (30, 72) and move its Basin and kMud circle with it. That keeps it to the left of the path as the route heads north-east. The start is about 13 tiles from the new puddle centre, so it stays clear of the mud. The faucet should stay by the puddle, so it moves to (24, 76), about 7 tiles from the centre, just outside the mud ring. That keeps it on lawn rather than in the hollow. The flower beds become two rects, (27..32, 82..90) and (40..46, 84..90), that flank the start. That keeps them near where the first containers will go, and they frame the opening view.

The route shortens. The start waypoint becomes (36, 84), the next one becomes (40, 76) and notes the puddle on the left, and the first-enemies waypoint nudges to (47, 70). From the ramp foot onward nothing changes. I keep the start's facing derived from FacingEighths toward the next waypoint rather than hard-coding it, so it keeps tracking the route. From (36, 84) toward (40, 76) that is roughly north, which matches the header. The header comment gets the new start, the new puddle position and the beds "flanking the start".

Other placements need checking too. The onLawn filter excludes only kMud and kRock, so anything scattered by it could now land in the start area or on the new beds. That is probably fine, but worth a look for overlap with the start tile. The west hill at (16, 58) with radius 11 should stay clear of the new puddle, but the combined terrain around (30, 72) deserves a visual check. I also need to make sure the painted path still runs between the two beds and does not clip them. The bed edges at x 32 and x 40 leave a corridor around x 36, but this depends on the path width used.

A test should pin down the following. The start is on the path, not on kMud or kBed, and at least some minimum distance from the berm on every side. Its facing points at the second waypoint. The puddle's mud circle contains neither the start nor any route waypoint. The faucet lies outside the mud but within a few tiles of the puddle. Checking the start distance from the rim wall across all levels would catch the same regression elsewhere.